The reduced rows keep inequalities that an equality over the same columns already decides. They are redundant, or they contradict the equality. Such inequalities should be dropped, and an inequality that conflicts with its equality should make the reduction report failure, so downstream solvers neither see duplicate rows nor miss infeasibility.

Today Reduce scales each row over the free variables to a largest coefficient of 1 and moves the fixed variables into the right-hand sides. It drops rows without a limit, and it drops rows left without coefficients after checking that they hold. It returns false only when one of those empty rows cannot hold. An inequality whose scaled coefficients match an equality's is still kept. Once the equality pins that combination to a value, the inequality either holds trivially or cannot hold. Keeping it gives a redundant, nearly parallel row, which is probably what troubles the solvers that consume the reduction.

Because of the scaling, the comparison needs the same sign convention. A row that is the negation of another probably has to count as a match too, with its sense flipped. The comparison also needs a tolerance. When a match is found, I check the inequality's limit against the equality's right-hand side. If it holds, I drop the row. If it does not, Reduce returns false. The header comments change to say this. Tests should cover a redundant inequality being dropped, a conflicting one making Reduce return false, and an inequality over different columns surviving.